Launching the Linux Qt app a second time currently starts a second full copy. Both copies fight over the same box, its key grabs and its window. Only one instance should run per session. A later launch should bring the already running window forward and then exit quietly. On systems with no session bus, the app should still start normally as a single copy rather than refuse to run.

Right now main opens the X connection, installs the key grab filter, builds the focus query and then constructs CSwitchDlg. Nothing checks whether another copy is already up, so a second launch goes on to grab keys and drive the box just like the first. A session bus name is a natural lock. The bus guarantees one owner, and the owner goes away with the process, so a crash leaves no stale lock file behind. A pid file or a socket would need that cleanup handled by hand. Because the bus is already there, it also gives the second copy a way to ask the first to raise its window.

The check has to come before the dialog is constructed, so a losing copy never touches the box. If registerService fails, I send a blocking Show call to the shared object path and interface with a 5000 ms timeout and return 0. If the bus is not connected, I skip the check entirely and run as before. After the dialog exists, a BusService object wrapping dialog.Controller() is exported with ExportAllSlots. That means the bus names header and the service class need to exist, and the Show slot has to be handled on the controller side. Tests should cover three things: a second launch calls Show on the first and exits, a running copy surfaces its window when Show arrives, and startup without a bus still works.